The menus (the bars and highlights, such as on the key config screen) need to paint a solid colour over a rectangle of a page. Today the graphics library can only clear a whole page to black or blit images. A way is needed to fill an arbitrary area with one colour. Rectangles that hang off the page edges or have no size must be handled cleanly, not written out of bounds.

Right now GraphLib only offers ClearSurface, which looks up the page and calls FillRect over the full screenWidth_ by screenHeight_ with colour 0. Nothing lets a caller fill just part of a page in a chosen colour. I'll add a FillArea that takes a SurfaceIndex, a BltArea and a uint16_t colour. Like ClearSurface, it returns quietly when Find gives nullptr. It also returns when W or H is not positive. I compute the edges in int64_t, so adding X and W, or Y and H, cannot overflow int32. I clamp left and top to 0 and right and bottom to the screen size. If nothing is left after clamping, I skip the call. Otherwise I pass the clamped width and height to FillRect.

I clip here rather than trusting FillRect, because I'm not sure FillRect itself bounds-checks. The algorithm header is needed for std::max and std::min. Tests should cover these cases: a rectangle fully inside the page; one partly off each edge; one fully outside; zero and negative sizes; an unknown index; and coordinates near INT32_MAX.